The stand and stock table writer and its plot curves still spell unit conversions as bare numbers (0.3937, 3.28f, 2.471f, 35.32f), and each place repeats its own "metric ? 1 : factor" choice. Other output code has begun using the shared units header, so the same factor now appears in two forms, and a typo in one copy would go unnoticed. All metric/imperial factors here should come from that one source, with the metric-or-imperial choice made in one place. Every printed figure and plotted point, in both unit systems, must stay bit-for-bit identical.

Today this file converts units in two styles. `WriteHeading` multiplies the diameter class bounds and the 12.5 cm utilisation label by the double literal 0.3937. `WriteRow` scales height by 3.28f and builds `treesF`, `volF` and `vptF` from 1.0f / 2.471f, 35.32f / 2.471f and 35.32f. Further down, `SsvptPlotCurve` already uses `units::kHaToAcresF`, `units::kM3ToFt3F` and `units::kCmToInF`, but it repeats the same ternaries by hand. I want both halves to read from the units header, and I want the "1 when metric, else the factor" choice to live there once.

The constraint is that no output may move by a single bit. For that reason I add small constexpr helpers to the header that return exactly the expression each caller computes now, and I leave each caller's arithmetic type and order as it is. `PerAreaFactorF` has to be 1.0f / kHaToAcresF, the float quotient. The header's existing kPerHaToPerAcreF is one float step away from that, so reusing it would change the trees-per-acre figures. `VolumePerAreaFactorF` is kM3ToFt3F / kHaToAcresF, which the header already asserts equals float(35.32 / 2.471). `VolumeFactorF` and `DiameterFactorF` return the float constants, and the height in `WriteRow` multiplies by kMToFtF, the same 3.28f as before. I also put a static_assert in the header so the per-area helper stays pinned to 1.0f / 2.471f.

The heading is the subtle case. There, d * 0.3937 and 12.5 * 0.3937 are computed in double and passed to cfmt. Swapping in kCmToInF would make the class-bound multiplications float and then widen them. A tenth-rounded label probably prints the same, but I can't promise every class bound does. So I add a double constant, kCmToIn = 0.3937, beside the float one and use it in the heading. The heading keeps its own `c.metric ?` ternaries, because the metric branch formats differently rather than multiplying by 1. No helper fits there.

The same reasoning rules out returning a double factor for the float tables. That would promote the products to double and could change rounding before the result is stored back into a float. I keep separate double and float forms, even though the header grows by a few near-duplicates.

This file should already pull in the units header, since `SsvptPlotCurve` uses it. Other output code needs the same treatment so the header stays the single source. That means the dead-wood plot ranges and axes with `DiameterFactorF` and `PerAreaFactorF`, and the description writer's `Area` and `Len` with kHaToAcresF and kMToFtF. The header also gains kM3ToFt3 and a kilometre-to-mile factor with its helpers, for distance figures that other code probably still writes out by hand. The stale "constants only" note in the header comment needs updating to mention the new functions.

For testing, the static_asserts already pin the per-area and volume-per-area factors at compile time. Beyond that, I'd compare full stand/stock table output and the plot-curve x and y arrays against saved output from before the change. I'd do this for an imperial session especially, checking the diameter-class heading, heights, stem counts and volumes, and for a metric session to confirm the factor-1 path is untouched. The comparison should be exact text and exact float bits, with no tolerance.